Each of the hour-long benchmarks (overview, loudness, decode, pauses) builds its own source over the hour of test audio and reads the recording's pages again, and each repeats the same skip-on-failure block. Reading the pages is setup work, not what any of these benchmarks measures, yet it is redone every time a benchmark function is entered. The pages should be read once and shared by all four benchmarks. A failed read should still skip the benchmark with the reader's error message, and what each benchmark times should not change.

Today BM_OverviewOfAnHour, BM_LoudnessOfAnHour, BM_DecodeOfAnHour and BM_PausesOfAnHour each start the same way. They build a calendo::SpanSource over hour_of_sp(), call calendo::RecordingPages::read on it, and if the Result is not ok they call state.SkipWithError with the fault's message and return. hour_of_sp() already caches its bytes, so the bytes are built once, but the page read runs on every entry into every benchmark. Google Benchmark may enter a benchmark function more than once while it settles on an iteration count, so the same hour of pages is probably parsed many times over. It happens outside the timed loop, so it adds wall time rather than skewing results, but it is wasted work, and the four copies of the block are duplication.

I'll add one helper that keeps both the source and the read result in function-local statics and returns a pointer to the pages, or null after calling SkipWithError. Each benchmark then opens with a two-line guard and passes *recording wherever it used recording.value(). The source has to be static as well as the result. The RecordingPages were read from that source and very likely refer to it, so a non-static source would be destroyed while the cached pages still point into it. Function-local statics give lazy construction the first time a benchmark asks, and thread-safe initialisation under C++11 rules, which matters if benchmarks ever run threaded.

I considered two other ways. A global or namespace-scope static would run the read at program start even when a filter excludes these benchmarks. A fixture class would mean changing every BENCHMARK registration. The helper keeps the registrations exactly as they are.

Failure is the edge case to think about. A failed Result gets cached too, so every later call finds it not ok and skips with the same message. That is the same behaviour as now, without retrying a read that will fail the same way. The helper has to take the State, because SkipWithError belongs to each benchmark's own State. The message comes from the cached fault, which lives in a static, so the c_str() pointer passed to SkipWithError stays valid.

The timed loops themselves stay the same. Each benchmark still builds its own ParallelDecoder, WaveformPeaks, LoudnessMeter or RecordingDecoder. BM_PausesOfAnHour still measures the recording once before its loop and times only find_speech. Sharing the pages is only correct if measure_recording and RecordingDecoder treat them as read-only. They take them as a const RecordingPages, which the const pointer now enforces, so a benchmark cannot mutate state the others depend on. Whether any of them keeps internal caches behind that const would still need a look.

There are no tests over the benchmark file itself. To check the change, I'll run all four benchmarks, both together and one at a time through a filter. The counters, such as blocks for the overview, should match what they report today. The reported times should be unchanged apart from noise, since only setup moves. I'd also make the read fail, for example by corrupting the bytes, and confirm that every benchmark is skipped with the reader's message rather than crashing on a null pointer.